The real-frame benchmark reports wall-clock frame times per screen: median, p50_ms and p99_ms. On a loaded or shared machine those numbers stretch with whatever else is running, so a slower result can't be told apart from a busier host. I'd like each screen to also report the median CPU time the program itself spends per frame, summed over all of its threads. That gives a figure that tracks the work actually done and is less skewed by machine load. The existing counters and the Time column should stay as they are.

Today the bench launches the built program with QEL_FRAME_TIMES set and reads back one row per frame, labelled by screen. Each row holds the frame time in microseconds, the draw count and the blended count. For every screen it keeps a vector of milliseconds plus running sums of draws and blended. It sorts the vector and picks quantiles through a lambda that captures that single vector. The Time column is set from the median, and counters carry p50_ms, p99_ms, draws, blended and cores. All of that is wall time, so a busy host inflates it even when the program's work hasn't changed.

The renderer's End() now passes a second value to the frame-time log's Present: the process CPU time alongside the wall clock. The log probably writes a per-frame CPU delta as a new column. My assumption is that it lands right after the wall time, ahead of draws and blended, and I still need to confirm that in the log's writer, because the parse order has to match it exactly. If I read the columns in the wrong order, draws and blended get silently shifted.

On the bench side, I add a second vector of CPU milliseconds to SScreen and fill it alongside the wall times. I change the quantile lambda to take the vector as a parameter, so the same clamped index logic serves both series instead of a copied second lambda. I report only cpu_p50_ms, the median. A tail value for CPU is less meaningful because stalls show up as wall time, not CPU. The iteration time stays on the wall-clock median, so the Time column keeps its meaning. The CPU vector has the same length as the wall vector because both are pushed per row, so the existing empty-screen guard covers both. Because the value is process-wide CPU time, it can exceed the wall time when several threads run at once, and the header comment should say it counts all threads.

A test should feed a sample frame log with known columns and check that p50_ms, cpu_p50_ms, draws and blended each come from the right field. It should also check that cpu_p50_ms stays near the work per frame when the host is loaded, while p50_ms grows.